The sound-and-scene tests, like the rest of the main-window tests, still reach into the main window through opaque member names such as Command2, Command3, Timer2, Check1, mebent, mmodosu and mtask. They fire the tune watcher by calling a timer handler on the window and switch repeating off by assigning an integer to a checkbox member. A reader cannot tell what any of this means without a lookup table. The main window's buttons, actions and tune behaviour should have names that say what they do, and the tests should read that way. Every behaviour they check must stay the same.

Today this test file derives from a fixture built around a `MainForm` and drives it through names that say nothing about their role. `Command2` starts the tune and `Command3` stops it. `Timer2` is the watcher that replays a stopped tune, checked with `Enabled()`, and `Timer2_Timer()` is called by hand to simulate one tick. Writing `Check1 = 0` turns off repeating. `mebent` shows the new-mail scene, `mmodosu` returns to the normal scene and `mtask` sends the window to the tray. The assertions themselves are sound. The problem is that every line needs translating before it can be checked against what the user sees.

The rename is happening across the whole main window and its tests, not just here. The other test files move to a `MainWindow` and a `MainWindowFixture`, with `settingsWindow`, `serverSettingsDialog`, `accountDialog`, `launchMailerBox` and a `tray` object. So this file has to follow: include the new fixture header, derive from it, and use `mainWindow` instead of `form`. The buttons become `tuneOnButton` and `tuneOffButton`. The actions become `newMailSceneAction`, `normalSceneAction` and `moveToTrayAction`. I keep each test's expectations on tune-player calls and scene pages unchanged, because they describe behaviour that must survive the rename.

The tune logic deserves more than a rename. Rather than give the timer a nicer name and leave its tick handler as a public slot on the window, I am grouping the watcher, the repeat switch and the tick into a `sceneAndTune` object. Its `watcher()` is queried with `isEnabled()`, `watchTune()` performs one tick, and `setRepeatsTune(bool)` replaces writing 0 into a checkbox member. A plain rename would have kept tests coupled to a widget's integer state. A named setter says what the test means and leaves the owning object free to store the flag however it likes. The checkbox probably still drives that setter, which I need to confirm when wiring it up.

The watcher test needs a small change to its setup. It used to tick the watcher with nothing open and then set `stopped` on the fake. I now press ON first so a tune is really open, then clear the recorded calls, so the later "play from start" follows from a realistic state rather than from how the fake answers. The first tick, while the tune is playing, must still record nothing. A tick after `stopped` must record only "play from start" and leave the watcher on. With repeating off, a tick must produce "stop", "close" and turn the watcher off. I am renaming the test to say "repeating" instead of "loop switch", since the switch is no longer exposed by that name.

Edge cases I am keeping. Pressing OFF twice must leave the watcher off even when nothing is open. Triggering the new-mail scene twice must each time stop, close, open Kouka2.mid and play, and show Kakasi.htm twice. Pressing ON during the new-mail tune only opens Kouka.mid and plays, without adding a scene page. Going back shows Fish.htm and silences the tune. The scene must still change while the window is hidden in the tray.

Beyond this file, the fixture header, the main window's member declarations and the startup, tray and settings tests all move in step. Shutdown still has to stop the tune and turn the watcher off, and that is checked in the startup test through the same `sceneAndTune->watcher()` accessor.